The web server's person picker has no test of the order it lists a system's persons in. I want that order pinned down: persons with a duty come first, sorted by duty, and persons without a duty come last, with ties broken by id. Persons belonging to another system must not appear at all. Without a test, a change to the query could quietly reorder or leak persons.

The test file already starts servers on databases and checks behaviour such as writes resuming after a read-only spell. Nothing in it checks the person listing that the picker uses. PersonsOfSystem in web/data/persons.h is what I want to cover. I don't need a running server for that. An in-memory SQLite database, made with store::Connect in kCreate mode and given the schema by store::CreateSchema, is enough. I'll call the function directly and collect the ids it returns.

The seeded rows should exercise every rule at once. Ids 5 and 4 have a NULL duty. Ids 3 and 1 share duty 4. Id 2 has duty 1. Id 9 has duty 1 but belongs to system 2. The expected order for system 1 is then 2, 1, 3, 4, 5. The duty-4 pair checks the tie-break by id, and the two persons without a duty land last in id order. Leaving out 9 proves the system filter.

The insert relies on the person table's column order, which I assume is id, name, duty, system. That needs a check against the schema. I'm putting the test next to the existing tests, so the file needs the store/schema.h and persons.h includes.